When the wallpaper record can't be loaded, because no directory of the user's own is found, or before the service start loads it, a portal wallpaper set still goes through. Today it writes into a temp directory or the placeholder record. Instead, such a set should fail with the reason and tell no listener, so nothing is kept somewhere the user never chose.

Right now fresh_backends puts in a Pictures whose record lives in a temp directory named velmora-portals-unloaded. If load_the_wallpaper can't find a directory, it logs a warning and returns nullptr. serve then keeps that placeholder, so a set copies pictures into temp and the listener hears about it. I want a Pictures that has nowhere to keep anything. It would hold an empty host::Wallpapers plus the reason, and set would return an IoError carrying that reason before it touches the record or the listener. Both the startup placeholder and the failed load would use it, and serve would always assign the result of load_the_wallpaper. Nothing seems to call now(), so I drop it, and the mutex doesn't need to be mutable anymore.

In the test, show_through should still fire once right away, since it reports the record as it stands. The failing set must return false and must not notify anyone, so the count stays at 1.